There is a way to scrub the start of a text of service keys, but nothing that scrubs its end. Keeping the last part of a long log means scrubbing the whole log or cutting it first. Cutting first can leave part of a key that crosses the cut. The end of the text is wanted scrubbed as the whole text would be, at a cost that follows the length of that end, not the length of the log.

Today the header offers Scrub for a whole text and ScrubHead for its first MaxChars. To keep the end of a long log, probably the telemetry or log text in a bug report, a caller has two options. It can scrub everything and take the right end, which reads the whole log. Or it can cut first and scrub the piece, which misses a spelling that begins before the cut. That leaves the end of a key behind unmarked. I want a ScrubTail that reads only the tail plus a bounded stretch before it. I give that stretch a fixed reach, TailSpellingReach at 64 * 1024, which is generous enough for an escaped or blank-spaced key. It finds spans in that window, and any span ending inside the tail is cut. Where a span began before the tail, "[redacted]" stands at the tail's start.

There are three edge cases. A text no longer than MaxChars simply goes through Scrub. A negative MaxChars is clamped to 0. A replacement can lengthen the text, so the result is trimmed with Right(MaxChars). Tests should pin down three things. A key that straddles the cut leaves none of its end in the output. A short text gives the same result as Scrub. And CharactersReadForTesting stays within the tail plus the reach, not the length of the log.